The end groups, which say how the edges' ends may share cells, are worked out twice on every stretch pass: once while giving the boxes room and once more when the planner starts. That repeats work, and the two could disagree. Work them out once per pass and use the same groups for box room and route planning.

Right now `boxes_with_room` takes the `EndSpans` and calls `end_groups(edges, spans).first` internally. Then `EdgePlanner`'s constructor calls `end_groups(scene.edges, scene.end_spans)` again to fill `groups_`, `crowded_groups_` and `walled_groups_`. In `draw_layout` both calls get the same edges and spans on each loop iteration, so the second computation is redundant. The fix is to compute an `EndGroups` once per pass in `draw_layout`. I pass `groups.first` to `boxes_with_room` as a span of `RouteGroups`, and I hand the whole struct to `plan_edge_drawing`, which stores a pointer in `RouteScene`.

I am making the scene field an optional pointer rather than a required value. That way other callers that build a `RouteScene` without groups keep working, and the planner falls back to computing them itself. The header comment for `boxes_with_room` must now say what `groups` is expected to be. Any other callers of `boxes_with_room` probably need updating and still need a look. A test should check that routes and box sizes come out the same with or without the groups supplied.